The interaction modes are placeholders today. Starting an interaction from an action, or leaving one when a room loads, does nothing real, and callers cannot tell whether the mode opened. Actors such as timing gauges and close-up pictures should open a real interaction mode that owns the frame until it is left. Callers should also be told when opening fails.

Right now leaveInteraction is an empty body among the world seams, and startInteraction only records a call for tests. The action table's type 68 row just checks that startInteraction was heard with actor 43. Other tests fake an open interaction by answering "isInteractionActive", and the in-game update treats updateInteraction as a stub step. Nothing in cGameInteractionStatics, whose interactionMode is 1 open and 2 left, is actually driven.

I am making startInteraction return bool, because opening depends on the mode named in the actor's params[1]. A close-up fails when params[2] names no picture, and a gauge's set-up can fail too. leaveInteraction returns bool as well and is always true, so both signatures match. The empty leaveInteraction seam has to be removed, and the close-up statics need their cursor, speed, limit and hotspot fields. The tests then set the real interactionMode field instead of faked answers, and row 68 should check isInteractionActive and interactionTarget. Each case should also close any interaction it left open.